The input and output path checks in ListCompletion::run sit inline at the top of the long run function. Nothing else can reuse them, and they make run harder to read. I want them pulled out on their own so other entry points can validate a request's paths the same way. The error messages, the outputExists flag and the early return must stay exactly as they are today.

Right now run builds a Report, fills in dataDate from m_directory.date(), resolves report.output (defaultOutput of the input when request.output is empty), and then checks the paths inline. It fails if the input is not a file or if the output exists but is not a file. It also fails if the output exists and overwrite is off, in which case it sets outputExists. If report.error is non-empty it returns early. I am moving that block into a private static helper. The helper takes the request and the report and returns whether report.error is still empty. It needs no member state, so static fits, and it reads report.output, which means the caller has to resolve the output first.

The alternative would be to return an error string, but that would lose the outputExists side effect. Passing the Report by reference keeps both the message and the flag. The header also needs the declaration, with a comment giving the contract. A test should check that each failure case still returns early with the same message, and that outputExists is set only in the overwrite case.